The per-option facts (stored key, default, check box and caption names, whether the option follows "Check for Files Changes") are copied into several hand-kept tables that must agree. Adding or renaming an option means editing each one. I want a single source so they cannot drift.

Today `EnabledControls` walks `kChangeOptionControls`, a fixed list of seven check boxes followed by their seven captions. It sits alongside `kCaptions` in the panel and `kOptionKeys`/`kOptionFields` in the settings store, all describing the same options. The settings store and panel are moving to one `kOptionTable` of `OptionDescriptor`s, so the interlocks should derive their list from it too. For each option flagged `followsChanges` I push its control and its caption label, both driven by `changeOptions`. The FTPPath entry has no state, and CheckForChanges, LaunchFTP and KeepUsedFiles must not carry the flag. Otherwise they would start following the master box.

Because the caption name comes from `CaptionLabel` rather than a literal, `ControlEnabled::name` becomes `std::string` so each entry owns its text. The skip-list and FTP-path groups stay as literal arrays, since they are not an option's box or caption. Order changes: each box is now followed by its caption instead of all boxes coming first. Any test that compares positions should compare the names as a set. A test should pin that the change-dependent names are exactly the former fourteen, all tracking `changeOptions`.